The function bodies in this library do not follow one brace style. Most definitions put the opening brace on its own line. Some short accessors, such as AfxGetResourceHandle and AfxSetResourceHandle, are squeezed onto a single line. The other source files of the shared library and its test host drift the same way. I want every function and constructor definition in this file to open its brace on the signature line, and every body to sit on its own lines, with no one-line functions. Behaviour must not change at all. The point is to make diffs and reviews consistent across the project.

This file holds the extension-module support: AfxInitExtensionModule, AfxTermExtensionModule, the CDynLinkLibrary constructor and destructor, the resource-handle accessors, AfxFindResourceHandle and AfxLoadString. Each definition currently opens its brace on the next line, Allman style. The two resource-handle accessors are the exception and fit entirely on one line. The code works, but the layout is mixed, and the same mix appears in the window, menu and host-program files. So the need is purely stylistic, and the task is to restyle this file.

I'm going with attached braces and a body that always goes on separate lines. Two alternatives are worth weighing. I could settle on Allman everywhere, since most of this file already uses it. Or I could keep short functions on one line, which is what the accessors do today. Control-flow blocks inside the bodies, like the loops and ifs in the CDynLinkLibrary destructor, already put the brace on the same line, so attaching function braces too gives one rule for every brace. Expanding the one-liners removes the last special case. For the constructor with a member-initializer list, the brace goes at the end of the initializer line, not on a line of its own.

This restyle touches layout only. The code inside the functions stays the same: the null check on hModule, the walk of the g_pFirstDLL chain, the unlinking in the destructor, the fallback to GetModuleHandleA(nullptr) when g_hResource is null, and the string-block comment and nMax in AfxLoadString. Comments stay where they are. The same reformatting has to be applied to the window-map file, the menu wrapper and the host program's main, so the project ends up uniform. Any part of those files not covered here probably needs the same pass. If the project has a formatter configuration, its brace setting probably needs a look so the style holds.

Testing amounts to confirming nothing moved. The library should build cleanly, and the existing host run should still report the same menus, strings and registered message values for both extension DLLs. AfxFindResourceHandle should still fall back to the host handle when no library holds the resource.